Decompressing LZO data lets a tiny input claim an original length of up to 256 MiB, and that much memory is allocated before anything is checked. Such inputs should be refused up front with a clear failure, because their stated length exceeds what the compressed bytes could possibly expand to.

Today lzoDecompress reads a four-byte big-endian stated length. It rejects only inputs shorter than four bytes and lengths above kMaxOriginalLength. It then sizes a std::vector to the stated length and lets lzo1x_decompress_safe fail later. A few bytes claiming close to 256 MiB therefore cost the full allocation. I could lower the cap, but that would refuse legitimate large data. Instead I bound the length by what the payload can produce. In LZO1X a match length grows by 255 for each zero byte of its length field, so one input byte never yields more than 255 output bytes.

I check stated against (n - 4) * 255 before allocating. Since n ≥ 4 is already known, the subtraction cannot wrap, and doing the multiply in uint64_t avoids overflow. For a bare four-byte header the limit is zero, so a stated length of 0 still passes. Tests should cover three cases: a short input stating a large length fails with the new message and without the allocation, an input exactly at the bound is let through to the decompressor, and normal round-trips still work.